When a tool rejects an argument, its error message echoes the user's raw text back to the terminal. A stray or odd argument, such as one with control characters, can garble that output. Echoed arguments and paths should be shown in a readable, escaped form.

In this tool's Run loop, a bad --game value or an unknown argument is pasted straight into the Wrong_Argument message. For --game it is a std::string built around g; otherwise it is "unknown argument " + a. Whatever bytes the user typed reach stderr unchanged. The other tools and the shared helpers in usage.h are being moved to sys::Shown from platform/shown.h. So here I wrap g and a in sys::Shown instead of inventing a local escaper. That keeps every tool's echo identical. Because usage.h now includes shown.h, this file probably needs no new include, though I should check.

sys::Shown returns a std::string, so the std::string(...) wrapper on the --game message is no longer needed. The literal can be concatenated directly, and the message wording and the quotes around the value stay the same. Ordinary values should read exactly as before. A test should give --game and an unknown argument values containing a control byte, then check that stderr carries the escaped form and that the exit status is still 2.